The sprite-overlap tests are hard to read. The truncation and far-position table spreads its cases one per line, mostly without comment. The loop repeats the same "ax, ay / bx, by" failure message on three separate expectations. The rotated-quad table writes out the same far-away square twice. None of this changes what gets checked, but it makes the tests long and makes adding a case error-prone. I want both tests shorter, grouped by theme, with each case still reporting which positions it used when it fails. Every existing case and expected result must stay exactly as it is.

Two tests need tidying. TruncatedRectanglesTouchAtEdgesAndFarPositionsStayApart runs a table of sprite position pairs. For each pair it checks a->CollidesWith(b), b->CollidesWith(a), and the number of callbacks after manager.CheckCollisions(), which is 2 for an overlap and 0 otherwise. Each of the three expectations streams the same description of the four coordinates. RotatedAndPointQuadsAreSeparatedOnlyByEdgesOfLength feeds pairs of quads to QuadsOverlap. The far-out cases there build Turned(3e9, 3e9, 10, 10, 0) twice, even though the table already has a shared square.

Nothing in the sprite code is wrong. The cost is in the tests. One case per line with scattered comments hides the groups the cases fall into: touching and truncated edges, positions at the edge of a level file's integers, values so large that even the difference overflows, and non-numbers. The repeated failure message is three copies that can drift apart. So I plan to pack each group onto a line or two, with one comment saying what the group covers. This follows what I'm already doing in the image sprite test next door, where repeated set-and-check pairs become a table.

For the repeated message I'll use SCOPED_TRACE with a testing::Message built from the same four coordinates, declared inside the loop after the sprites are added. Because it lives in the loop body, it attaches to every failure in that iteration and then drops, so each failure still names its own case. The other option, a helper that formats the coordinates, would still need to be passed to each expectation. The trace is shorter and also covers the callback-count check.

I'll also add a short note beside CheckCollisions. That check exists because the collision pass must not pair the sprites either, not only the direct CollidesWith call. In the quad test I'll hoist the far square into a named constant next to square. Both far cases then read as one far square against a diamond at two offsets. I'll leave the QuadsOverlap failure message as it is.

The edge cases are about keeping the data identical, not about new behaviour. Every triple must survive the reflow with the same sign and expected result. That includes maxInt + 10 against maxInt + 11, 1e15 + 9.9 against 1e15 + 11, and the four nan/inf rows. The comment on the overflow group should still say that even the difference overflows, covering both ±1.7e308 rows. The "the same place" note on the identical 1e300 pair can go, because the row explains itself. SCOPED_TRACE prints nan and inf through the stream like any other double, so failures for those rows stay readable.

The tests should pin down exactly what they pin down today. Touching and truncated-to-touching rectangles overlap, and a one-pixel gap does not. Far and overflowing positions merge only where they overlap, in either CollidesWith direction or in the CheckCollisions pass. Non-numeric positions never collide. On the quad side, a diamond off a square's corner is separated by its own axis, crosses overlap, zero-size quads act as points, and the diamond cases hold around 3e9 as well. I'll check the case count and each expected flag before and after the rewrite, so the cleanup doesn't quietly drop or flip a case.